The program's startup code is tied to POSIX. It includes unistd.h, calls _exit when Qt fails to open a session, and decides whether a graphical session exists by reading X11/Wayland environment variables. That does not build on Windows, and on Windows the check is wrong there anyway. Startup should build and behave correctly on both platforms.

Today GraphicalSessionFound decides there is a display when QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set. Only when one is set does it install OpeningSessionMessageHandler, which prints the no-session text on a fatal Qt message and leaves with _exit(1). Both _exit and the environment test are Unix assumptions baked into shared code. On Windows every session has a desktop, so the variable test would wrongly report none, and unistd.h would not compile.

The platform layer already splits POSIX and Windows implementations, so I move the decision there as GraphicalSessionNamed. The POSIX version keeps the same three variables and the same comment. The Windows version returns true. Shared code then includes app/core/platform.h instead of unistd.h. For the immediate exit I use std::_Exit from cstdlib, which is portable and, like _exit, runs no atexit handlers. A test should pin that on POSIX, with all three variables empty, the handler is not installed and the result is false, and that any one of them set still gives true.